When the central-status window applies ORQ Central's state lists, an answered request that a list reports in another state keeps its own state. That event never reaches the activity journal, so it leaves no lasting trace. The window should write such lines to the journal the program already keeps, and so should the command-line tool, which keeps them in logp.txt.

Today TFEstCent takes only the data module, a callback giving the mail transport, and the parent widget. It builds CentralStatus with a StatusOutput of three callbacks: clear, append and status. CentralStatus has no path to the journal, so when `move` keeps an answered request's state (the "ya contestado: no se aplica el estado" case), nothing is recorded outside the listing. I am adding a fourth, optional journal callback to StatusOutput and passing it in from the dialog's constructor.

I am using a `std::function` instead of handing over the journal object. That keeps the dialog and CentralStatus free of the menu's window set. The creation step can then wrap `w.Journal->AddLine` and check for a null journal, and the orqdb `estado` command and the test fixture can supply their own writers. I default the parameter to empty and place it before `parent`, so an empty callback means no journal is written. Every caller that passes a parent positionally needs checking.

Tests should check that a SETESTADO answer applies both lists, that request 43, which is answered and reported T, stays at C, and that its journal line appears in both the output and logp.txt.